Casings thrown out by actors' guns behave oddly. Each one is held to vertical motion, so it keeps whatever sideways speed its throw gave it. The floor never slows it and walls never stop it. A scout firing with its back to a wall can send casings sliding through the wall, and casings never properly settle. Casings should land on the floor, slide to a stop, stay on the hall's side of any wall, and then go to sleep so a heap of them costs the physics step nothing. They should still pass through one another, so a pile at one point does not become a costly tower of contacts.

Today EjectCasing calls EntityLinearFactor(c, 0, gravi_factor, 0). That makes the casing's body vertical-only, with the type's factor scaling gravity on y. On the physics side, bodies flagged vertical_only go into the world under a DebrisFilter group, with a mask that excludes that same group. This is how casings avoid colliding with each other. The comment gives the reason: the solver cannot push vertical-only bodies apart sideways, so a heap would stay one tower of touching pairs, each solved every sub-step.

The zeroed x and z factors are the bug. The impulse that throws the casing still gives it speed across. Friction from the floor and the push back from a wall work through the same linear factor, so neither can take that speed away. The casing drifts forever and can pass a wall. The fix is to set the factor to (1, gravi_factor, 1). The type's factor then only weighs gravity, and the floor and walls act on the casing normally.

Once casings move freely across, the vertical-only flag no longer describes them, so the rule that they ignore one another needs a different basis. I'll replace the vertical_only bool with an int64_t group on Body, where any group above 0 means those bodies pass through one another. The filter itself lives in an overlap filter callback on the broadphase's pair cache. That callback keeps Bullet's usual group and mask test, and also refuses any pair whose two bodies share a group above 0. The solver then never sees such pairs at all, which is cheaper than a contact callback and keeps the original reason for skipping them. The group must be settable before the body exists, because EjectCasing configures the entity before calling CreateEntityBody2. So EntityRecord gets a body_group field, and EntityBodyGroup writes to it, applying it to the body now or when the body is made later. I still need to check how AddToWorld passes the group into the Body and what happens when a live body's group changes. BodyOf has to move above the callback so the callback can use it. In the casing module a kCasingBodies group of 1 names the casings' shared group.

Sleep matters for the heap as well. Bullet's default deactivation time is two seconds. Setting gDeactivationTime to half a second lets settled casings stop costing the step soon after they come to rest. This is a global, so it affects every body in the world. I think that is acceptable for debris, but ragdoll-like bodies that rest briefly would also fall asleep sooner.

Other tests have to follow. The casing test should now expect linear_factor.x and z to be 1, y to equal the type's weight, and body_group above 0. The physics test about pass-through bodies should use groups, with the group set once before and once after body creation. A new physics test should throw a small body at a wall along the floor and check that the wall holds it, that it rests at floor height, and that it sleeps with speed attribute 0 and a frozen position. The demo fire helper should give its shots the scout's gun's shell_point so casings leave from the right place.

The combat test should pin down the real scene. First raycast to find the west wall's face and the floor under the scout. Then patrol the scout up against the wall, spin it, and fire for 120 frames while clearing heat and counting down reload. Collect every shell entity and require more than ten. Send the scout home, run 120 more frames while the shells are still inside their lifetime, and check that the shell count still matches what was collected. Then check that each casing is past the wall's x, within 2 of the floor, at zero speed, and unmoved over ten further frames.